When the ReplaceAll or BatchRow benchmark finds that the undo stack does not hold one entry per element, it only reports "not one undo step per element" and keeps looping. The report should give the actual number of undo steps, and the benchmark should stop at the first such failure rather than go on iterating.

In BM_ReplaceAll and BM_BatchRow, each iteration runs the operation and pauses timing. It then checks that undoStack->count() equals 5900. On a mismatch it calls state.SkipWithError with a fixed string and carries on: it clears the stack, flips forth, resumes timing and loops. That is a problem in two ways. The message hides the real count, which is the first thing I need when diagnosing an undo-grouping regression. And after SkipWithError the loop keeps running, which is wasted work and makes the later iterations meaningless.

In both places I'll build the message with QStringLiteral("%1 undo steps, not one per element").arg(count) and pass it through qPrintable. I'll check that SkipWithError copies its argument, since the temporary buffer dies at the end of the statement. Then I break out of the loop right after the call. Breaking while timing is still paused is probably fine for Google Benchmark once an error has been set, but that is worth a look too. The check should keep firing on any count other than 5900 and stop the run on the first failure.